Importing an invoice is slower than it should be. Each document is parsed several times over: once to split it, once to prepare it, and again for the XSD and Schematron checks. The same XPath expressions are also compiled again on every evaluation. I want each invoice parsed once and its paths compiled once, with results exactly as before. In particular, a namespace prefix must resolve to whatever the current context binds it to, in whichever document is being searched. An invalid expression or an unbound prefix must still give no result rather than aborting, every time it is tried.

The import currently parses the XML in `invoicesOfDocument`, parses it again in `prepareInvoice`, and hands plain text to `validationResultCodeForXML`. That call goes through `validateXMLWithAutoDetection`, which presumably parses a third time. I plan to carry the parsed document along with its text. The validator will then take it through a document-based entry point. The XSD gate in `prepareInvoice` becomes a check, cached per folder, that the rules hold XSDs for the root name. The XSD run itself moves into the validation that follows. The other large cost is XPath: `platform::XPathContext` compiles each expression from scratch on every `evaluate`, `nodes` and `firstNode` call. The Schematron and model code repeat the same few paths many times.

I will keep compiled paths between evaluations and key them on the expression text. The text alone is not enough to fix a result, though. A prefix like `n:` is bound per context through `registerNamespace`, and the same string runs against different documents. This only works if the compiled form leaves prefixes unresolved until evaluation, against the context doing the evaluating. I believe a compiled libxml2 expression behaves this way, but that is what I most need a test to confirm. If it did not, a path first compiled while `n` meant `urn:one` would quietly keep matching `urn:one` after a later context bound `n` to `urn:two`.

Failure has two edge cases. A syntax error such as `//v[` must return none on the second call as well as the first. It must do so whether the cache records the failure or compiles again and fails again. An unbound prefix is a separate case: `/n:r` compiles fine but cannot be evaluated in a fresh context that never registered `n`. That holds even right after other contexts bound `n` and ran the very same text. The existing checks for `//q:x[` and `//zz:x` already cover a single pass. What they do not cover is a second pass after the cache has been warmed.

The new test parses two documents whose default namespaces are `urn:one` and `urn:two`; the second has two `v` children. For each URI and each document, it builds a fresh context, binds `n` to that URI, and checks two things. First, `nodes("/n:r/n:v")` must find all child elements when the root's `namespaceURI` matches the URI, and nothing otherwise. Second, `firstNode("n:v", root)` must give the first child's string value, or an empty string when there is no match. This runs for two rounds, so the second round runs on compiled paths left over from the first. Each round ends by checking that an unbound `/n:r` and the malformed `//v[` both come back empty.

Elsewhere in the file I am only tidying: removing a trailing space and reflowing the `XmlEscape` cases into formatted layout. The byte strings and their expected escapes stay the same. The split FatturaPA invoices are serialized and then parsed again from that text, so the document being validated is the one being stored.